Sequence objects are being added to the engine: CREATE/ALTER SEQUENCE, NEXT VALUE FOR, and range allocation through sp_sequence_get_range. The error table has no entries for the failures these can hit. Such failures need to be reported with the SQL Server error numbers and message texts in the 117xx range, so that clients and scripts that check for those specific errors behave the same way here.

The kErrors table is a constexpr std::array of ErrorDef entries in ascending error number. Each entry carries a severity and what is probably a category flag, B or S, plus a printf-style message. It currently jumps from the 10744 FETCH entry straight to 15009, so anything in the sequence code that needs 11700-series errors has nothing to reference. The sequence catalog work elsewhere exposes start, increment, min/max, cycling, current value and an is_exhausted flag. That implies validation paths: a zero increment, an unsupported data type, a start or current value outside min/max, a min not below max, an invalid argument value for the type, an exhausted non-cycling sequence, an over-large range request, and a non-positive @range_size. I add 11700, 11702, 11703, 11704, 11705, 11708, 11728, 11732 and 11733 at severity 16 with S, in numeric order between 10744 and 15009. Ordering probably matters if lookup is by binary search, and that still needs a check.

The format arguments must match the callers. 11704 takes two %s, the current value and then the name. 11708 takes the argument name. 11733 takes none. Tests should raise each condition and check the number, severity and the fully formatted text, especially the two-argument 11704 and 11733 with no placeholders.